When a chord line ends with a chord that carries its extensions in parentheses, such as "C7(9)" or "B(#7#5)", the sheet's chord list mangles or drops that chord. The trailing group is taken for a comment like "(fim)". Such chords should be listed whole, while a separate trailing comment is still ignored.

In AnaliseLinha, inicioComentarioFinal looks at a parenthesised group that closes the line. If none of the words inside is a chord, it returns where that group starts, so the rest of the line is read as a comment beside the chords. "(3 vezes)" and "(fim)" are meant to work this way. The function never checks what comes right before the opening parenthesis, though. In "C7(9)" the "9" is not a chord on its own, so "(9)" is cut off as a comment and the chord is probably read as "C7" or not read at all.

My fix is to stop before the word check when the '(' is stuck to a non-delimiter character, that is, when abre > inicio and the character before it is not ehDelimitador. In that case I return the line's end. This is simpler and easier to predict than trying to guess from the group's contents. A group at the very start (abre == inicio) or after a blank still gets the old check, so "D7(9) (fim)" keeps D7(9) and drops "(fim)". The test should cover C7(9), B(#7#5), and that combined line together. I also need to update the comment above the function.